When the downloader handles "download_file", it currently truncates the target and rewrites it in place. A reader that already has the old file open sees it change under it, and a write that is cut short leaves a broken file at the target. Two downloads of the same file can also interleave. The target should either be replaced whole by the new content or be left exactly as it was, with no stray files left beside it. A failed write should still answer with code "60000".

Right now download opens the path with O_TRUNC and writes the body straight into it. Anyone holding the file open sees the content being rewritten. On a failed write the code unlinks the path, but only if fstat says it is a regular file. So the old picture is lost either way: a short write leaves nothing, and an error on a special file leaves whatever got through. The cause is that the new bytes go into the same inode the readers hold.

I'll write to a unique temporary file created with mkostemp in the target's own directory, so that rename stays on one filesystem and is atomic. I'll fchmod it to 0644 to match the old mode, because mkostemp creates 0600. Then I write the body, close it, and rename it over the path. A reader of the old inode keeps its whole content, and concurrent downloads each rename a complete file. On any failure I unlink the temp file, so the folder holds nothing extra. The regular-file check goes away, since only the temp file is ever removed. I keep three outcomes because "cannot create" must stay silent (no reply), as the header documents, while write or rename failures reply "60000" with a cause. A directory at the target makes rename fail, which is the right result. The header comment needs updating too.

Tests should cover several cases. An open reader still reads the old content after success. Only the target name remains in the folder. A directory at the target returns "60000" and is left alone. A write stopped by a small RLIMIT_FSIZE returns "60000", keeps the old content and leaves no temp file behind. The /dev/full case no longer fits, because the temp file is created in /dev.